Playback pictures cannot follow the sound, because there is no way to ask the audio output how far it has actually played. We know when whole buffers finish. We do not know the position of the sound leaving the speaker now. We want the output to report that position in bytes since it was opened, counting only sound we wrote and not silence played while idle. The position should move smoothly and never go backwards, and it should start again from zero on each open. Outputs that cannot tell should say so.

Today the VWaveOut interface offers Open, Write, Close and SetVolume, and nothing about position. The SDL output feeds the device from a ring of queued buffers in its Fill callback under queueLock_. When the device asks for more than is queued, it pads with silence. The only progress a caller sees is the done callback per buffer, which is far too coarse to pace video frames against. I am adding a virtual PlayedBytes on VWaveOut that defaults to -1, so an output that cannot measure says so rather than guessing.

For the SDL output I count in Fill. Each callback first adds the previous callback's take to playedBefore_, then stamps lastFillMicros_ and records in lastFillBytes_ how many bytes of our buffers it used. The padding is left out. Between callbacks PlayedBytes interpolates: elapsed time times the format's byte rate, rounded down to a whole frame and capped at lastFillBytes_. The position advances smoothly and cannot run past what was handed over. Counting only at callback time would jump in device-buffer steps. Open resets all three fields. Because PlayedBytes is const but takes the lock, queueLock_ becomes mutable. If the format gives a zero frame size or rate, I return playedBefore_ alone. The fake output reports doneBytes_, summed when a buffer is reported done and reset on Open.

The test should check several things. Nothing counts while only silence plays. The value never decreases and is always a whole 16-bit sample. It never exceeds the bytes written, and it settles exactly at the total once the device runs dry. A fresh Open reads 0. The audio box that wraps the output probably needs to forward this, next to a count of written bytes.